Node ids are being narrowed to 32 bits, and code across the project decides "not found" by comparing against the hash index's own private empty-slot marker. Callers should instead check one project-wide "no id" value that is clearly distinct from every real node or table id. The token table's label and head lookups, which still use the index's marker, need to follow.

In `TokenTable`, `find` looks a label up in `by_label_` and returns nullptr when the result equals `IdTable::kEmpty`. `add` makes the same comparison for the token lookup in `by_label_` and for the renamed-head lookup in `by_head_`. These checks work, but they depend on an internal detail of the index: the marker it uses for empty slots. Now that node ids are 32-bit, the reducer, graph store, blob writer and head tables are moving to a shared `kNoId`. Leaving this file on `IdTable::kEmpty` would give the project two names for what is probably the same value. It would also break the file if the index ever changed its marker.

So I swap each comparison to `kNoId` and change nothing else. The `collisions_` renaming and `insert_label` stay as they are. I am relying on the index's `find` returning `kNoId` on a miss, which I still need to confirm in its header. I also need to check that `insert` never hands out an id equal to the sentinel. Tests should confirm three things: an unknown label yields nullptr, a token re-added with the same head keeps its id, and a second, different head on that token gets a renamed id that repeated adds return unchanged.